Chebyshev curve fitting is slow when a curve has many points or a high order. Each point runs the full series recurrence, and every step also carries a second running sum for the small correction in the constant terms of the polynomials. Each point also pays a division. The curve values should stay as they are, to within float rounding, but evaluation should cost about one multiply-add per order per point and run well on modern processors. The work estimate that decides whether a fit is allowed should reflect the real cost of the new approach.

Today `chebyshev` builds the coefficients `c`, then fills a `shift` table. For k ≥ 2, `shift[k]` is `constantTerm(k) + constantTerm(k - 2)`. That is the amount by which the polynomials the approximation actually uses differ from the true recurrence, since their constant term is `cos(k * kHalfPi)` rounded to single precision. For each point, the inner Clenshaw loop runs from m down to 1. Besides updating b1 and b2, it adds `shift[k] * bk` into a separate `shifted` sum. It also divides by `half` to get u. That gives two dependent accumulations per step and one division per point, all to carry a term worth a few parts in 10^9.

The correction does not depend on the point, so it belongs in the coefficients, computed once. Let D_k be the difference polynomial. It satisfies D_k = 2u D_(k-1) − D_(k-2) + e_k, with D_0 = D_1 = 0. If I keep D_k in the Chebyshev basis, multiplying by 2u is cheap: a term a·T_j sends a to j+1 and to j−1. The exception is j = 0, where 2u T_0 = 2 T_1, so index 1 gets 2a. Running this for k = 2..m and adding `c[k] * D_k` into a copy of `c` gives folded coefficients. The plain Clenshaw sum c_0 + u b_1 − b_2 of those coefficients is then the whole answer. The cost is O(m^2) once, against O(points·m) saved. I also considered going to a power basis and using Horner. That would also drop the extra sum, but it is badly conditioned at high order, so I stay in the Chebyshev basis.

With the extra sum gone, the remaining cost is latency. Each step waits on the one before it. So I evaluate four points side by side in fixed lanes. Each lane is its own recurrence, so a point's value does not depend on which lane or batch it lands in. I also replace the per-point division with a multiply by a precomputed `2 / (xb - xa)`. Writing the step as `twoU * b1 + (coef - b2)` changes the order of operations a little. Together with the folding, that means the doubles can differ in the last bits. Since the result is stored as a float and the correction itself is tiny, I expect float outputs that agree within rounding, though not always bit for bit.

Edge cases: for m < 2 the folding loop does nothing and the folded coefficients equal `c`. A point count that is not a multiple of four ends in a partial batch. The unused lanes keep u = 0 and zero state, compute harmlessly, and are never written. D_(k-1) has degree at most k−3, so the shifting loop only needs indices below k−1. Only indices up to k−2 of D_k are folded, and they stay within the m+1 entries.

`curveFitWork` has to count the new one-time work. I add an m·m term next to the coefficient and evaluation terms. `curveFitLimit` probably builds on this estimate, so it still needs a look to confirm its thresholds still make sense. The evaluation term stays at points × m, which now matches the loop more closely.

Tests should compare the new output against the old shifted formulation, or a high-precision reference, for several orders, including 0, 1 and 2. They should use point counts of 1, 3, 4, 5 and larger non-multiples of four, and check agreement within a float ulp or so. Another test should confirm that a point's value does not depend on its batch position. One more should pin down that `curveFitWork` now includes the m·m folding term.